A form definition that sets SkinManager on a skinned control's common data cannot be read. The property is not published as a reference, so the named manager never gets wired up. Reading it should hook the control to that manager, the same way other component-valued properties work.

TsCommonData publishes OpaqueMode, CustomColor, CustomFont, SkinSection and OuterEffects in its class info, and SkinManager is not among them. A definition line like "SkinManager = sSkinManager1" therefore has nothing to resolve it to a component. The class info now has a Component registration for properties that name another component. TButton uses it for Images and DropDownMenu, TCustomLabel for FocusControl, and TsCustomLabel is getting SkinManager the same way. So I register SkinManager on TsCommonData with Component<TsCommonData, TsSkinManager>, going through SetSkinManager. That keeps the referred class checked and gives reference failures their own error messages: a name that is no component of the root, a component of the wrong class, or a quoted string where a name belongs. I place it before SkinSection, since the skin section is looked up within a manager.

I still need to check that TsCommonData::SetSkinManager handles free notification, perhaps through FollowInstead as the label now does. Otherwise a freed manager would leave a dangling pointer. A test should read a definition naming a skin manager and confirm GetSkinManager returns it. It should also check that naming a non-manager component fails with the class-mismatch error.